The headless main loop used by the command line and the tests only knows periodic timers and the main-thread hand-over queue. Code that needs to react when a file descriptor becomes readable, such as a pipe or a signalling descriptor, has no way to do that on this loop. The loop should let callers watch descriptors for readability and run a callback on the main thread when one is ready. While nothing is due, it should sleep in a single wait on all of them. A worker queuing a hand-over must still wake it promptly. Modal questions also need a way to serve hand-overs and descriptors without letting the asker's timers tick.

Today RunUntil fires the due timers, works out how long until the next timer or the deadline, rounds that up to milliseconds and sleeps in platform::CheckSynchronize. That wait is only on the hand-over queue, so a descriptor can't end it. To make the loop implement IEventLoop, with WatchReadable and Unwatch, the sleep has to become one wait on the descriptors plus something that the hand-over queue can make readable. I'll keep the queue's own wait when nothing is watched, since it is cheaper, and add ServeWithoutTimers as the single entry point. RunUntil calls it, and a modal question can call it directly so timers don't tick.

For the queue side, I'll give the loop a platform::TWakeSignal, HandOverQueued. While the wait runs, the wake hook points at that signal. SetWakeMainThreadHook has to return the hook it replaces so a scope object can put the front end's hook back afterwards. Otherwise the loop would silently take over a hook someone else installed. NotifyWaiters should also call the hook, because a worker ending changes what RunUntil's done() may return. The main-thread test that counts wakes then expects one more wake, for the worker's end.

Ordering matters. A call queued before the hook was installed signalled the old hook, not mine, so I run CheckSynchronize(0) after installing it and return if anything ran. After WaitReadable, I clear the signal before serving the queue, and only if position 0 came back ready. That way anything queued after the clear signals again, and anything queued before is served now.

Watched callbacks run from a snapshot of ids. Each id is looked up again before its callback runs, since an earlier callback may have unwatched it. I also copy the std::function before calling it, so a callback that unwatches itself isn't destroyed while it is running.

The tests should pin down four things. A watch fires repeatedly until it is unwatched. When a callback unwatches both itself and another watch that is also readable, neither runs again. A hand-over from a worker ends a long wait on a descriptor that never becomes readable, well before the timeout. After all that, the front end's hook is back in place and is called on Post.